The command-line console can't do any real game work. Install, update-check and repair fail with "the game job is not available in this build", and starting the game fails the same way. Those two slots were never connected to the installation code. The console also builds its own protector and log apart from the windowed launcher, so the two modes can drift. The console should run on the same set of services as the windowed app, with the real game job and game environment. It should not refuse to run commands like help just because a data folder can't be created.

Right now `run_console` takes an environment reader and a `ConsoleServices` bundle from its caller. The two game slots in that bundle are filled with placeholders that fail with the "not available in this build" texts. When the protector slot is empty, `Cli::protector` builds a `UserKeyProtector` on the spot from the default key file and a fresh `home::Log`. `cli_save` also builds its own log every time. So the console puts its dependencies together in its own way, separate from the windowed path. The windowed path has its own `user_protector`, and that one falls back to a key beside the data when there is no configuration folder, so the two modes probably don't even agree on where the key lives.

I'll make `run_console` take the same `Composition` the windowed entry now gets, and add `console_services(world)` to turn that world into `ConsoleServices`. The game job will read its config with `install::read_env_config` from the world's log, launcher and game, then run `install::run_game_job` with the game's clock. The game environment will come from `install::configure_game_env` with the launcher's layout. The protector, starter, log, current executable and sign-in are passed straight through. With one root providing the protector, the lazy fallback in `Cli::protector` becomes a plain failure ("no protector for the stored account"). I keep the check rather than crashing in case a caller leaves the slot empty. `cli_save` prefers the shared log when one is set and still falls back to building one, which keeps tests and older callers working.

`ensure_data_dirs` currently aborts the whole run through `TRY`. That is too strict: help, or writing the client id into another folder, need none of those directories. I'll ignore its result so that a command needing the folder fails later with its own clearer error. The catch is that `load_config` then runs on a folder that may be missing. That likely just yields defaults, but I need to confirm it.

The header loses the unavailable-text constants, the comments saying empty slots mean defaults go away, and it gains the `log` slot and a forward declaration of `Composition`. Every caller of `run_console`, the entry point and the test fixture, has to build a world. The tests should stop stubbing `run_game_job` and instead drive the real job against a loopback release server and a loopback Mojang server, set through environment variables with an overridden release key. They should check that install, update-check and repair print the right final outcome lines and exit code, and that help still runs when the data folders can't be made.